Learning is all or nothing today: a conversation either teaches the mind a phrase pair on the spot or teaches nothing. Operators want a middle mode in which taught pairs wait for a reviewer's approval before the mind answers from them. A rejected pair should be dropped, so unvetted user text never reaches replies.

MindOptions::learning is a plain bool that defaults to true. Inside the engine, LearningPolicy already takes a Learning enum with kOff and kOn and converts to it. A third state such as "hold for review" cannot fit in a bool. So I am moving the Learning enum into the public options header, adding kReview, and making MindOptions::learning of that type, still defaulting to kOn. LearningPolicy::Allows has to admit pairs whenever learning is not kOff, because in review mode a pair still has to pass the word and length filters before it is held. The C API setter maps its int flag onto kOn or kOff.

Changing the field's type breaks callers that assign a bool. This file's option tests therefore have to pass Learning::kOff where they passed false, and the "learning off" case must still show the pair as not learned. The new behaviour needs its own tests: pending pairs do not answer until approved, and approvals, rejections, forgetting and saves under threads reopen from file and journal to the same list and the same bytes.